The print dialog's output-file field is found by walking the same list of widget names in three separate places. One is where the field gets hidden. One is where the event filter goes onto each part. The third is the self-test that counts parts still visible or enabled. If someone adds or renames a part of the field, all three have to be updated together. If they drift, the test can pass while a part stays visible. One shared lookup is wanted, with no change in behaviour.

Today three places in this file repeat the same nested loop. Each goes over kFileField ("filename", "fileBrowser", "lOutput") and calls findChildren<QWidget*> with each name. hide_field hides and disables each match and counts them. hide_print_file_field installs the HideFileField filter on each one. The count lambda in TKT_PrintDialogFileFields counts matches that are still visible or enabled. The loops agree only because they were copied. The test is supposed to check the same set of widgets that the code hides, and that is easy to break.

I'll add one helper, field_parts, which gathers every matching child into a QList<QWidget*>. That needs a QList include. hide_field then walks that list, hides and disables each part, and returns int(parts.size()), so the count still means the number of parts found. hide_print_file_field installs the filter over the same list. The test's count lambda uses field_parts(&dlg). I'm keeping hide_field apart from the lookup because the filter calls it again on every show, and the lookup itself is useful without hiding anything. The other option was a callback-taking visitor, but returning a list is simpler and reads more plainly at each call site.

The order and multiplicity stay the same, so the return value does not change. If one name matches several widgets, each one still counts. If a name matches nothing, it adds nothing. The list is built fresh on every call, which matters because Qt may recreate or re-show parts. The existing test covers this already. It goes through every printer, including print-to-file, and expects zero parts visible or enabled. Because that test now uses the same lookup as the hiding code, the two can no longer drift apart.